The menu bar has no way for operators to reach the makers' donation page. A support button with a cup icon is wanted next to the update button in the top-right corner. On a dark menu bar its dark cup would barely show, so the cup has to follow the dark/light style and switch whenever the operator toggles it.

Right now the top-right corner of the menu bar holds only the update tool button. I am adding a support button named "supportButton" beside it. The icon is a cup in two versions, one for the light style and one for the dark. In this test file, the dark-style toggle test already checks that every style sheet and the clock follow the switch and then switch back. This file only gains a check that the icon changes as well. Comparing resource paths would not prove that the right image is drawn, so I sample a pixel instead. I render the icon at 28×28 and read the pixel at (12, 18), which should land on the cup. The expected colours are 3a4658 on light and e8eaee on dark.

If the button is missing, the lambda returns an invalid QColor. The test then fails cleanly rather than crashing. I compare the colour once after the first toggle and again after toggling back, so both directions are covered. The test needs QToolButton included. On the window side, styleChanged has to reset the icon, because the button is created only once, in setupUpdates.